The serial receive path is tied to the whole terminal window. It reaches into the form to find the serial control, the dialogue and the terminal box, and it turns each byte into its decimal text before handing it on. Because of that, it cannot be built or tested without a full window. It should depend only on the serial control and pass each received byte on as a raw value, in order. The window should decide where the bytes go.

Right now ReceivePath holds a FrmTerminal reference. On every OnComm it fetches MSComm1() from the form. On a receive event it reads Input(), returns if the input is empty, and otherwise calls the dialogue's ProcessReply with txtTerm and replyText of the first byte. That couples the notification code to the app layer, the dialogue and the display. It also forces string conversion even though the dialogue is moving to take a quint8 and handle display through its view. I'll give the constructor the MSComm, a handler callback and an optional QObject parent, and store the comm directly. Another choice would be a typed interface or a Qt signal, but a plain callback keeps this class free of any knowledge of the dialogue. FrmTerminal becomes the only place that wires things up: its lambda forwards to m_dialogue->ProcessReply.

The empty-input case stays a no-op, the handler is simply not called. Only the first byte of the input is passed on, as before. Non-receive events still only fill the event or error text. replyText is now used elsewhere, so it moves out of here into the number text rules, returning a const reference. Its declaration and the includes of frmterminal, dialogue and array go from this file. A test should build a ReceivePath over a bare MSComm with a recording handler. It should check that a receive event delivers the exact byte value, including 0 and 255, that empty input delivers nothing, and that send events deliver nothing.